When a download of a day's quote archive fails, the only explanation the user gets is English text such as "cannot create …", "HTTP status 500" or libcurl's own error string. The rest of the command-line output is in Japanese, and these messages end up in the reports that list failed days, so a user who reads only Japanese cannot tell what went wrong. Every failure should carry a short Japanese cause, with the system's own text kept in parentheses for diagnosis. The caller also needs to know when the server simply could not be reached, so that a network outage can be told apart from a day that is really broken.

Today QuoteClient::Fetch turns every outcome into a FetchResult with a status and an English detail string. The strings are "cancelled", "no such file", "the answer is larger than the limit", "cannot create"/"cannot write" plus the part path, and "HTTP status N". For any other libcurl error it passes on the CURLOPT_ERRORBUFFER text or curl_easy_strerror(rc). The run code now reports failed days in Japanese: the CLI test expects a line of the form date, two spaces, "サーバーの応答が HTTP 500 でした". That report can only be as good as the detail Fetch hands back. The run code also wants to spot runs where many days fail because the server is down, and nothing in FetchResult says that today.

The libcurl case is the one that needs thought. A separate message for each CURLcode would be noise, so I map the codes users are likely to meet onto a few causes. Resolve failures for host or proxy mean the server name cannot be found. COULDNT_CONNECT means no connection, and OPERATION_TIMEDOUT means no answer in time. The truncation group covers PARTIAL_FILE, RECV_ERROR, GOT_NOTHING and the HTTP/2 errors. SEND_ERROR, a weird server reply and a malformed or unsupported URL each get their own cause, five TLS handshake and certificate codes share one, and a file that cannot be read gets one too. Everything else falls back to a generic "通信に失敗しました". libcurl's own text is still useful for diagnosis, so it is appended in parentheses when it is not empty.

I put this in a free function, TransferErrorText(int, const std::string&), declared in the header, rather than inline in Fetch. That way it can be unit-tested without a server, and the int parameter keeps curl.h out of the header. IsUnreachableError sits beside it and covers only the resolve, connect and timeout codes. Those are the ones that point to a dead network or server, unlike a bad reply. Fetch sets the new FetchResult::unreachable field from it, and only on the generic rc != CURLE_OK path, so HTTP statuses and local file errors never count as unreachable.

The other messages get translated where they are built. If fopen fails for the part file, errno still holds the reason at that point, so I add std::generic_category().message(errno) in parentheses. That needs <cerrno>. The size-limit message now names the limit, settings_.maxBytes shifted right by 20 and given in MiB. For a limit that is not a whole number of MiB this rounds down, which is acceptable for a message. The oversized 404/410 error page gets the short form "HTTP N", while the ordinary bad-status path says "サーバーの応答が HTTP N でした", which is the exact text the CLI test looks for. Write and close failures share one sentence that names the file.

The status logic stays as it is: the same branches in the same order map to the same FetchStatus values. Only detail and the new flag change. Cancellation still needs CURLE_ABORTED_BY_CALLBACK together with control.Cancelled(). A missing file: URL still becomes kNotFound before the generic error path, so FILE_COULDNT_READ_FILE only shows up as "ファイルを読めません" for non-file URLs.

The callers in the update run have to carry detail and unreachable forward into their per-day result, and those changes go together with this. Tests should check TransferErrorText directly for a few codes, with and without system text, plus the default case. They should check IsUnreachableError for true and false codes, and the end-to-end HTTP 500 message on stderr.